When the card designer reads a card file, it looks for each card's pictures only on the game's search path. It does not look in the folder of the file being read, so the pictures the designer shows next to the file are not the ones the loaded cards point to. Reading a large set is also slow, because every picture name is searched for separately in every folder on disk. Reads that only check whether a file is refused still go looking for pictures they never display. The designer's reads should find pictures where the designer shows them, and large sets should load without repeated disk searches.

Today the card reader fills PictureUrl and ThumbnailUrl with GetImagePath(name, 0, "") whenever the file gives no allowed location. Every read, the designer's included, therefore resolves against the search path alone, and each name costs a look in every folder of the path. The designer shows pictures beside the file, so the two disagree. Dry runs, which only decide whether a file is refused, pay for these look-ups and never use them.

I'll add a picturesBeside folder to Run. ReadWith sets it only when a trace is present, which is how the designer's read is told apart here, from the absolute parent of found.location. If making the path absolute fails, the error_code leaves the path empty, and the look-up then falls back to the search path. The two assignments move to FindCardPicture(name, picturesBeside), and a dryRun now returns before any look-up. To avoid a disk search per name, ReadWith holds a PictureLookupBatch for the read, so each folder is listed once and every name is answered from those listings. The designer's load commands probably want their own batch around the read and the picture check, and the card test should locate pictures from the file's folders. Those changes sit in other files. A test should pin down three things: a designer read resolves a picture beside the file ahead of one on the path, a game read is unchanged, and a dry run leaves both URLs empty. It can also use the disk-look counters to check that each folder is listed only once per read.